When startup opens database files built with the earlier case-sensitive indexes, it upgrades those indexes with nothing recorded in the daily operation log. Each upgraded index should get one progress line naming the index and the database. The upgrade should happen only once, so a later start adds no new lines.

Today the Context builds its databases member from the path map alone, so the databases have no way to report anything. The log is built just before it from the same wall clock, which means it already exists when databases is constructed. I give the databases a callback that forwards each notice line to log.progress. The test expects the upgrade lines to land between the other startup lines, so the messages have to go through the same log as the rest of startup rather than be collected and written afterwards.

The callback captures this. A copied or assigned Context would keep a callback pointing back at the original's log, so I delete the copy constructor and copy assignment. Other code that copies a Context probably needs a look. The test should check which upgrade lines appear and where, that lookups still go through keyean, and that a second start writes none.